Nothing measures how long it takes to assign oxidation numbers from bond valences. The benchmarks cover reading files, the full calculation and geometry, but not assignment. Assignment searches the parameter table for many cation–anion pairs, and that lookup now has fallbacks. It could get slow on big structures without anyone noticing. Please add timings for assignment on a small real structure and on the large P 1 supercell already used elsewhere. Each structure should have its oxidation numbers stripped. A run in which assignment does not succeed should be reported as an error, not as a timing.

The benchmark file times a typical calculation, reading a collection and the large file, the large supercell calculation, and geometry on the large file for cations and anions. `AssignOxidationStates` takes a structure description and a `BondValenceTable`, and nothing here calls it. That gap matters more now. Parameter lookup in the bond valence code is moving into its own parameters unit. When the exact key is missing, it falls back to any-valence entries and then to a Brese & O'Keeffe estimate. Assignment probably asks for many pairs, possibly at several trial valences, so its cost on a structure of thousands of sites is worth watching.

The input assignment needs is a structure description with no oxidation numbers. I could write one by hand with the test fixture builders `test::Cell`, `test::Operator` and `test::Site`. Real files are better, though, and the benchmark already reads them through `OpenCifFile`. So I read the CIF into a `Model` with a `Quiet` reporter. The cell comes from `va` to `vgamma`, and the operators from `SymOpArray`. The sites come from the `SG1` grid rows starting at row 1, which skips the header row. Each site takes column 1 as its label and column 11 as its second field. Columns 5 to 7, parsed with `xStrToFloat`, give the coordinates, and column 8 gives the fourth value. That fourth value is probably occupancy, but the column layout still needs a check. Rows whose label starts with "*" are skipped, since they are probably not part of the asymmetric unit as assignment sees it. The model holds extended values and the fixture builders take doubles, so every number is cast. Reusing the fixture header means including it from the tests support directory by a relative path. The benchmark target may need the test support sources or include path added, and it must link whatever provides `AssignOxidationStates` and `ReadTextLines`. Both still need a look in the build files.

Each structure is built once into a function-local static, so reading the CIF stays out of the timing. The parameter table, however, is built inside the loop from `bvsparm.cif` in the shared directory. A real assignment pays for reading and indexing the parameters every time, and that is the part the new lookup changes. Hoisting the table out of the loop would hide it. The result's `oxidationNumbers` data goes through `DoNotOptimize`.

For the small case I use `zeo_MFI.cif`, a 38-site zeolite that should run many iterations in milliseconds. For the large case I use `LargeFile()`, the 4 320-site P 1 supercell. It gets `Iterations(3)` like the large reading and supercell benchmarks, because each run may be long. If the outcome is anything other than `OxidationStateOutcome::Assigned`, the run calls `SkipWithError`. A time from a failed assignment would look like a speed-up and mean nothing.

A benchmark is not a test, but it does pin one fact: both files, stripped of their oxidation numbers, must be assignable with the shipped parameter file. If either stops being assignable, the benchmark reports an error instead of a number. The fallback behaviour itself is covered by the bond valence unit tests, not here.